When the realtime hub accepts a connection and then drops it right away, co-browsing reconnects immediately every time. A hub that keeps doing this gets hammered by a tight reconnect loop. Today the back-off only covers repeated failures to open. It should also cover connections that open and then drop quickly, so that retries slow down. A connection that stays up a reasonable time should again earn an immediate retry on its next drop.

Right now monitorRealtimeSessionStatus sets disconnectsSinceOpen_ back to zero as soon as the session reports connected. So any successful open wipes the back-off, and the next disconnect goes through nextReconnectDelay as the first one, which means an immediate reconnect. The behaviour I want to avoid is this: a hub that accepts and instantly drops makes the counter bounce between zero and one, so we never wait. I'll stop resetting on open. Instead, on connected I schedule a delayed reset on realtimeClient_'s work queue after a new stableConnectionTime of 10 s. To cancel that reset when the connection drops first, I use a generation counter, openGeneration_. Every open and every disconnect bumps it. The delayed block only zeroes the count if the generation still matches. This mirrors how credentialsGeneration_ already guards planned reconnects, and it avoids keeping cancellable timer handles. The bump on disconnect must happen before the hasCredentials/reconnectPlanned_ early return, so a drop always invalidates a pending reset. The block captures a weak self so it does nothing after destruction.

The test that assumed every drop after an open retries at once has to change. It should check three things. A first drop reconnects immediately. A second drop right after reopening does not reconnect before eight tenths of the first retry delay. After staying connected for stableConnectionTime, a drop is retried at once again.